On Windows x86, the simulation library cannot be loaded and unloaded indefinitely. Every load permanently uses up one of the process's thread-local slots. After 1,088 loads the next load fails and the host program ends. Repeated loading needs to keep working for as long as the host runs, with no per-load leak.

Right now, each x86 load runs the runtime's start-up, which registers the unwind tables. That registration is guarded by a lock initialised through pthread_once. The thread runtime's pthread_once does cancellation bookkeeping, and that asks for the calling thread's record. Getting the record takes a thread-local slot the first time and never frees it. Since the library is loaded again and again, a new slot goes each time, and the process runs out at 1,088. The only DLL-specific cleanup I have is DllMain calling __gnu_cxx::__freeres on detach, and that doesn't touch this slot.

Patching the runtime isn't practical, so I'll give the library its own pthread_once and route the runtime's calls to it with -Wl,--wrap in sim/CMakeLists.txt. It only needs three states on the LONG once word, handled with Interlocked operations. The first caller moves it from not-run to running, calls the function, then marks it done. Later callers spin with Sleep(0) until it reads done. Nothing here gets cancelled, so skipping cancellation costs nothing. A test should load and unload the library well past 1,088 times and check that every load succeeds.